The file dialogs are still partly English for Russian users. The picture filter says "All", and the list of entries shows kinds like "Folder" or "PNG File", because the toolkit's Russian translation lacks those words. The dialogs should read entirely in Russian, and the phrases the toolkit already translates should stay as they are.

At start-up, setUpApplication loads the toolkit's qtbase Russian translation and installs it. That covers buttons such as "Open", but the QAbstractFileIconProvider context is missing. Entry kinds like "Folder", "Drive", "Shortcut" and "%1 File" therefore stay English. The picture filter from pictures::dialogFilter is built in our own code with the literal "All (…)", so it is English no matter which translations are loaded. I'll change that string to "Все рисунки" directly, since it is ours. For the list words I'll install a small QTranslator subclass after the toolkit one. It answers only the QAbstractFileIconProvider context and returns an empty string for everything else, so every other lookup still reaches the qtbase translation. It also has to override isEmpty to return false.

The test should check "Folder" and "%1 File", keeping the %1 placeholder. It should check that the filter starts with "Все рисунки (*.gif *.png". It should also check that QFileDialog "Open" still comes out as "Открыть", which proves the new translator does not replace what qtbase already provides.